The web library's JSON answers are missing what the analysis side can already work out. Today the lap list does not say which lap is the reference for its track and car. A single lap comes without its corners. A comparison of two laps says nothing corner by corner. There is also no answer for a track and car's theoretical best lap, and none that confirms a lap was chosen as the reference. The web page needs all of this to show where time is won or lost and to manage reference laps.

This header declares the API's JSON writers. Right now `laps_json` takes only the summaries. `lap_detail_json` writes a summary, the samples as columns and the events. `comparison_json` takes the two summaries and the `LapComparison`. None of them carries corners, reference marks or a theoretical best. The analysis code already offers corners (`Corner`, `CornerComparison`) and `TheoreticalBest`, so what is missing is a way to serialise them.

I'll keep these functions as pure writers that are handed data, and let the API layer do the lookups. For the list, I'll pass a parallel `std::vector<bool>` of reference marks instead of adding a flag to `LapSummary`. That keeps the storage summary unchanged. Each list entry writes the summary's members, then its own `is_reference`. The writer treats an index past the end of the mark vector as false, so a short vector stays harmless. The lap detail gains a `corners` array. The comparison gains per-corner results. A new `theoretical_best_json` takes the track, the car, an optional pilot id (so it can write null when no pilot is given), the laps the best was built from in the order given to `theoretical_best()`, and the result itself. `reference_written_json` reports only the file name, never its folder. The header also needs `<optional>` and the corners and theoretical-best headers.

Tests should pin down the following. `is_reference` comes out true or false per lap, including when the mark vector is short. The lap detail always has a `corners` array, even an empty one. Each corner object starts with name, start_m, apex_m and end_m, followed by its speeds. The reference answer never contains a directory path.